After one very long line, the line buffer stays at its grown size for the rest of the connection whenever the next line has already started in the same read. It should give the memory back in that case too, without losing the partly received line behind it. Otherwise one huge message pins megabytes per connection.

Today `take_lines` calls `reset()` only when `begin_ == end_`, meaning nothing unfinished is left. Only then does `reset()` shrink storage that has grown past 16 times the initial 64 KiB. If a read ends with the long line's newline plus the start of the next line, `begin_` never equals `end_` at that point. Every later read can leave the same kind of tail, so the multi‑megabyte vector can be kept indefinitely. I plan to separate the two steps. Rewinding the indices stays tied to the buffer being empty. Giving the room back happens whenever `storage_` is larger than the kept maximum: I copy the unfinished bytes into a fresh vector of the initial size, swap it in, and shift `scanned_`, `begin_` and `end_` down by `begin_`. If the unfinished part is larger than the initial size, I leave the buffer alone, because a long line is still growing there. The two size constants move into the class, since the inline `take_lines` now uses them.

The test should show that a 3 MB line, a 40 KB line and another 3 MB line split correctly across small, odd and oversized chunks. After "long line\nhalf" arrives, it should check that free space is exactly 64 KiB minus 4 and that `finish()` still returns "half". Separately, `EventQueue::push_line` has a similar problem. Assigning an empty string keeps the old capacity, so the string should be swapped with an empty one instead.